COM port mode can only talk to a local serial device or one of the 32 COM names. Some of our serial adapters sit behind a network serial server, reached as rfc2217:// or socket:// addresses, and today there is no way to pick one. What's wanted is that such an address can be chosen and stored as the COM port choice. It should show up in the port list, survive a restart without wiping the stored local device, and be reopened after the connection drops just as a re-plugged device is. A failed quiet reconnect must not stall the desktop program's timer.

Right now the communication class routes everything in COM port mode through a single CRs232c. That covers Open, Close, IsOpen, Write, Read and Lost. comDevice_ holds a device path chosen instead of a COM name, and it is persisted as "Com Port Device" in the destructor whenever it differs from storedDevice_. The port list is the COM names plus ListedSerialDevices, which may also append the stored device when it is absent. Nothing understands a network address. If one ever landed in comDevice_, it would be handed to the serial device opener, it would be saved as a device path, and ListedSerialDevices would treat it as a missing local device.

I'll add a NetworkChannel member next to rs232c_ and keep the network address in comDevice_ itself. The other files already follow that plan: the header says "wherever a device path is taken, a network port address is taken too", and the setup helper opens an address through OpenComDevice. Reusing comDevice_ means ComPortPath, OpenChoice and ReopenComPortQuietly keep working with no parallel plumbing. The alternative is a separate networkDevice_ field, but then every path lookup would need a second branch.

OpenComPort becomes the single switch point. It closes both channels, sets networkActive_ from IsNetworkUrl(device), and opens whichever one applies. IsOpen, Write, Read and Lost dispatch on networkActive_, while Close shuts both. OtherProgramsOnPort must skip network ports, because there is no local path to look up holders for. I'll add SetReportFailures on the class so callers like TryPort and ReopenComPortQuietly silence both channels, not only the serial one. Closing rs232c_ also moves out of ReopenComPortQuietly and into OpenComPort.

Storage needs care. A network address is kept under its own key, "Com Port Network", read in the constructor only if it is still a network URL. When that happens it overrides the device for comDevice_. In the destructor I write the network key whenever the chosen network value differs from storedNetwork_, using an empty string when a non-network choice is active so the key gets cleared. I write the device key only when the choice is not a network port, so a user who tries a network server and switches back still has their USB adapter remembered.

For the list, the network entry goes last, at kComPortCount + devices_.size(), and only in COM port mode while comDevice_ is a URL. GetPortCount must then pass an empty string to ListedSerialDevices instead of the URL so it is not listed as a vanished device. NetworkListIndex feeds GetPortListIndex, GetPortName (which shows the address itself) and OpenPort. In OpenPort I copy comDevice_ before calling OpenComDevice, since that call probably assigns comDevice_ from its argument. Reconnecting quietly is probably driven from a timer in the desktop program, so ReopenComPortQuietly drops the connect limit to kQuietConnectLimitMs, then restores NetworkChannel::kConnectLimitMs. PortWatcher has to use the generic IsOpen, Lost and Close and skip the file-exists check for URLs. The CLI's store command accepts --device for URLs and clears the network key when a --port is stored.

Tests should pin down several things. A stored network URL becomes the choice and is listed last with its address as the name. Saving with a network choice leaves "Com Port Device" untouched, and choosing a COM name afterwards clears "Com Port Network". A stored value that is not a network URL is ignored. Read, Write and Lost go to the network channel only while it is active. The watcher reopens a lost network port without checking the filesystem.